Today the imaging port is handed a thumbnail path and a display path, and it writes both image files itself. That puts file writing, along with its care about where files land, inside every implementation, including the libvips module and the test fake. Callers should own where and how images are written. So preparing a picture should only return the encoded images and their sizes in memory, and the fake used in tests should behave the same way.

The fake's Prepare currently takes thumbnail_path and display_path. It opens an ofstream for each and writes "thumbnail of <name>" and, unless the source starts with "small", "display copy of <name>". It then returns a PreparedPicture with the sizes. The port signature is changing to Prepare(source, settings), which returns PreparedImages. That type carries the sizes, the thumbnail bytes and the display bytes, so the fake has to follow. I build the PreparedImages from the same sizes as before, the thumbnail text, and the display text. For an original I leave the display as an empty string, because display_is_original already tells the caller not to write it. Sources starting with "bad" are still refused with "not a picture". The opened_ bookkeeping stays as it is. The fstream include is no longer needed, and the class comment should say the fake answers with bytes instead of writing files.

Elsewhere, the libvips wrapper forwards only source and settings. The album job probably now writes the images itself below its root. Its tests that check file contents still need a look, but they can keep expecting the same text, since the fake answers with the same text as before. A test should confirm that a "small" source produces no display file and that a "bad" source leaves nothing written.